The `info` report and silent-refusal messages for .prn files decide for themselves why a file is refused. They repeat the reader's checks on file length, layer count, declared raster size, layer width and height, and dot plausibility. Any change to the reader's rules can leave the report blaming the wrong field, or saying nothing while the reader still refuses the file. The report should state exactly the faults the reader itself finds, in the same plain-English wording users see now. Its expected-size figure should also match the length the reader declares.

Today `HeaderReport::Refusals` rebuilds the reader's verdict by hand. It flags a file longer than `kPrnMaxFileLength`. It stops early when `nColor` exceeds `kPrnMaxLayers`, with "at most 8" written into the text. It gets the expected length from `ExpectedSize`, which computes it through `CheckedProduct` and `CheckedAdd`, and reports either an overflow or a shortfall. It skips the dimension checks when `nColor` is 0. It compares width and height against a local `kMaxSide` equal to the largest int. Only when nothing else has been found does it ask `CheckPrnHeader` whether the dot count is implausible. `ExpectedSize` repeats the reader's length arithmetic.

That is a second copy of the reader's logic. It holds only for as long as someone keeps the two in step by hand. The limits, the order, the early return after a bad layer count and the "dots only if clean" rule are all restated here. Any of them can drift from what the reader really does. The real need is one source of truth: the reader reports its own findings, and this class only puts them into words.

So I plan to have the checking code produce a list of findings through `FindPrnHeaderFaults(h, m_nFileSize)`. Each `PrnHeaderFinding` names a `PrnHeaderField` and carries an optional observed value and an optional expected value. `Refusals` then just maps each finding through a private `Reason(h, finding)`. `ExpectedSize` becomes a call to `PrnDeclaredFileLength`. I could instead keep the local checks and call a few more shared helpers, but that still leaves the control flow duplicated here, which is exactly what drifts. Once `kMaxSide` and the size arithmetic are gone, the `CheckedSize.h` and `<limits>` includes can go too. The header now needs `PrnHeaderCheck.h` for the finding type, and its comment should say the reasons are the reader's own findings.

The wording has to stay as it is now. For `kFileLength` the value is the file size. For `kColor` the limit now comes from the finding rather than a literal 8. For `kRaster`, a missing expected value means the declared size overflowed 64 bits. Otherwise the value is the file size and the expected value is the declared length, so the "missing" count is their difference. That subtraction relies on the finding being raised only when the file is shorter, which I should confirm on the producer side. For `kDots`, a missing value still reads "too many". The declared-size and dot texts need the header's own fields, which is why `Reason` takes `h`. I will also keep the switch free of a default, so that a new field draws a compiler warning, and return an empty string after it.

The ordering and gating rules now live in `FindPrnHeaderFaults`, so that function has to keep them. It must stop after an excessive layer count, skip the width, height and dot checks when `nColor` is 0, and raise the dot finding only when nothing else is wrong. Those need a careful look when I write or review it. The `m_header` missing case still returns its own reason before any of this.

Tests should pin each message's exact text against the current output, field by field. That includes the overflow and shortfall branches of the raster message, the "too many" dots case, and the layer limit now taken from the finding. They should cover the ordering when several faults coexist, the zero-layer and too-many-layers cutoffs, and a well-formed file giving no reasons. They should also check `ExpectedSize` against the old product for ordinary headers, and that it is empty when the product overflows.